The rules for which connection a configuration uses, and when each page's settings are acceptable, are scattered through the UI pages. The Internet page, the modem, AOL and PPPoE pages, and the window-level PPP checks each encode them separately. These rules should live in one UI-independent place so every page agrees on them and they can be tested directly.

Right now InternetPage::ConnectionOf decides the connection itself. When waIn is kWanModem, it picks AOL or plain modem from the kModemAolFlag bit in moMF. It then returns the V.90 entry, or that entry plus one, depending on whether moMP is kModemV90. Otherwise it masks kWanDhcpBit out of waCV and compares the result with kWanPppBit to choose PPPoE or Ethernet. The "+1" quietly depends on the V.34 entries sitting right after the V.90 ones in the enum. The same modem/AOL/PPPoE knowledge is also repeated in the page validators and in ConfigWindow's PPP-sharing checks.

I'm moving the classification into the shared connection rules and switching on the kind it returns. I'll name kModemV34 and kAolV34 explicitly instead of doing enum arithmetic. The Ethernet case breaks out of the switch to a trailing return, so the function still returns a value if the kind is ever out of range. Computing the V.90 test up front is harmless for the non-modem kinds.

I still need to check that the shared classifier keeps the old precedence, with the modem test before the PPP bits and the DHCP bit ignored. Tests should cover:
- modem and AOL records, each with and without V.90;
- PPP with and without the DHCP bit;
- a plain Ethernet record.

The other pages' validators and the window check move onto the same rules alongside this.